The VST3 SysEx tests each build their event-only process call by hand, setting the same ProcessData fields field by field in two places. This duplication invites drift between the tests. Host-side setup for such a call should live once, next to the other shared host helpers, so every event-only test describes the call the same way.

Today both TheHostGetsAndGivesWholeMessages and LongMessagesGoBothWaysWithoutAllocating declare a zeroed Vst::ProcessData and fill in the same fields. They set realtime mode, 32-bit sample size, numSamples as blockSize, pointers to the in and out event lists, and a pointer to the ProcessContext. The shared vst3host header already supplies Context, so a companion that takes the block size, both event lists and the context, and returns the filled ProcessData fits there. It avoids a fixture or a per-file lambda that would only serve this one file. The returned struct holds pointers, so the event lists and context passed in must outlive the process call. I'll note that in the helper's comment. In both tests they are locals in the enclosing scope, so that holds. Audio buses stay unset as before, since the struct is value-initialised.

Nothing else in the test changes. The call still sits before the realtime::Guard in the long-message test, so constructing the data does not count as an allocation under the guard, and returning a plain struct by value should not allocate anyway. The existing assertions on process returning kResultTrue and on the SysEx bytes stay the same. They already pin down that the refactored call behaves identically, so no new test is needed.